vbjoin is called constantly from SQL but builds every result in a growing buffer, which costs repeated reallocations even for short argument lists. It should join faster while returning exactly the same text, including for long argument lists, NULLs and mixed numeric, text and blob arguments.

Right now vbjoin opens an sqlite3_str, appends each argument's text in turn, and hands the finished string back, so every call pays for buffer growth. Most calls pass only a handful of arguments, so I can read each one with the TextArg reader the file probably already has, add up the sizes, and make one sqlite3_malloc64 of the exact size. The texts then go in with memcpy, and the result is returned through sqlite3_result_text64 with sqlite3_free as the destructor. A NULL or unreadable argument counts as size 0. The total is checked against SQLITE_LIMIT_LENGTH and reports toobig if it is over, and a failed allocation reports nomem. With zero arguments the total is zero, which should still give the empty string that the existing vbjoin() test expects.

I keep the readers in a fixed stack array of 16 rather than allocating an array per call. Past 16 arguments I route to the old growing-buffer code, kept under a new name, instead of taking a heap path for a rare case. The existing cases cover the fast path. The new test should push past 16 arguments, with integers, a NULL in the middle, text and a double, so the fallback is pinned to the same output.